The styling save-and-reload test that checks stacking order, fill colours and custom colours is fragile. It draws three overlapping rectangles and clicks at points close to their corners and edges, so which shape a click selects depends on subtle overlap and hit-testing details. It also reads the drawing panel's order by collecting every shape-type child of the panel, which would include any helper shapes the panel hosts that are not part of the document. The test should select each rectangle unambiguously and compare only the document's own shapes, so that it fails only when order or colours are actually wrong.

At present `PanelLefts` walks `f.DrawPanel->Controls()` and records the `Left()` of every child that `dynamic_cast`s to `TQuShape`. That treats "is a TQuShape" as meaning "is a document object". If the panel ever holds a shape-type control that is not a drawn object, such as a selection marker or some other transient helper, it would land in the list, and the comparison with `ListLefts` would fail for reasons unrelated to z-order. I want the panel side to count only controls that appear in `f.ObjectList`, while still keeping the panel's own child order, since that order is the stacking order being checked. Checking membership with `std::find` over `ObjectList` does this directly, so I need `<algorithm>`. Once a control is known to be in the list, a `static_cast` to `TQuShape*` is enough to read `Left()`. The alternative is to make the `dynamic_cast` stricter by excluding specific helper types, but that would tie the test to knowing every such type.

The geometry is the second weak point. The rectangles start at lefts 40, 60 and 80 and overlap. The clicks at {70, 52}, {138, 98} and {41, 41} sit in overlap regions or just inside a corner or edge. Whether those points pick `b`, `c` or the first rectangle depends on edge-inclusive hit testing and on which shape is on top at that moment. After `BackClick`, the overlap makes that order change partway through the test.

I'll lay the rectangles out separately, each 40 by 30 at lefts 40, 100 and 160 on the same row. Every click then goes to the interior of exactly one shape: {120, 55} for `b`, {180, 55} for `c`, and {60, 55} for the first. This holds before and after reordering, so the right-click used for `BackClick`/`FrontClick` hits the intended shape no matter where it sits in the stack.

The test should still pin down the same behaviour. The last shape goes to the bottom and the first to the top, so the expected order becomes {160, 100, 40} for both `ListLefts` and `PanelLefts`. The form must be marked `Modified`, and the palette fill and the custom-colour pen colour (0x123456 with the custom colour list) must come back after saving and reloading. The `ASSERT_EQ` on `SelectedObject` after each click stays, because it guards that the new coordinates really select the intended shape.